Deleting a record only looks one step away. When a class, a fee or an exam is deleted, the rows that go with it (a fee's instalments, a class's homework settings) are themselves named by other rows: a student's instalment payment, a mark under a homework proportion. Today those are never checked, so a deletion can go through and leave them pointing at nothing. Rows under rows taken along are also left behind. Screens work around this with hand-written joins. Deletion should refuse, or clean up, through every chain of rows that goes with a record, however deep.

Right now StillNamed walks All() and keeps only the references whose record is the one being deleted and whose onDeletion is Refuses. For each one it runs a single "column = ?" lookup against the key. TakeAlong does the same for TakenAlong references and deletes rows where the column equals the key. Neither function looks past the first step. A homework configuration of a class is deleted with the class, but its proportion_devoirs rows stay behind. A note naming one of those proportions never stops the class from being deleted. A fee's tranche rows go with the fee, and nothing checks the tranche_eleve rows that name them. That is why CatalogueFrais::EstUtilise carries its own join through tranche, and why ManageClasse::Delete lists the class's child tables by hand.

The fix is to treat the reference table as a graph and follow every TakenAlong edge. I want to walk from the record and, for each non-Kept reference that names it, record the condition that picks the naming rows. When the reference is TakenAlong, I recurse into its table, with the condition wrapped as "column IN (SELECT key FROM parent WHERE parent-condition)". The innermost condition is always "column = ?", so the key is bound exactly once whatever the depth, and StillNamed and TakeAlong keep passing {key}. I could build joins per depth instead, but nested subqueries compose without knowing the shape of the chain. Every table, column and key still comes from All(), never from input.

The order matters. For StillNamed I sort the collected conditions by depth, stably, so the refusal message names the nearest blocking kind first. The message text and the share-mode lock stay as they are. For TakeAlong, each deeper condition reads the rows of the table above it. So I delete in reverse order, farthest first: deleting a parent first would make its children's subquery match nothing and leave them orphaned. Refuses references are collected but never recursed into, because nothing is deleted under them. Kept references are skipped entirely.

A cycle in the reference table would recurse forever. The table has none today. Instead of tracking visited tables, I cap the depth and throw an AppError naming the record when it is passed. That way anyone who adds a looping reference finds out on the first deletion.

Other code follows from this. CatalogueFrais::EstUtilise can drop its tranche_eleve join and rely on StillNamed alone. I still need to check that frais_niveau is declared in the reference table, because that check goes too. ManageClasse::Delete should stop deleting its child tables by hand and return the refusal message rather than a bool, so the deletion test that expects it to succeed calls it directly.

The tests should add a naming row for the new second-step cases: tranche_eleve.id_tranche and note.id_proportion. They should also build, under a record, one row of each taken-along kind and, under those, the next level down, for every chain. Then they should check two things. Any refusing row at any depth blocks the deletion with its naming text. With only taken-along rows present, the deletion leaves none of them behind at any depth.